In the GL renderer, flat faces and cylinders queue their meshes for drawing through two separate, hand-copied blocks. Each block builds the mesh item, takes the current matrix and the colour from the viewer's colormap (or the defaults), bumps the primitive count and queues into the view's face list. The two copies can drift, so a fix to colour or model handling in one would silently miss the other. I want one shared path for both, with identical rendering.

Right now `DrawFace` and `Draw3DCylinder` each build a `KIVGLMeshItem` the same way. Each sets the mesh, sets the model from `ModelMatrix(GetCurrentMatrix())`, and calls `Colour` with the current attributes and either the viewer's colormap or `s.defaultColours`. Each then increments `s.primitives` and calls `Queue` into `view->faces`. The only real difference is the centre used for transparency ordering. Faces pass `mesh->centre`. Cylinders pass a local `middle` array built from the cylinder's centre. So I'll pull the shared part into a private helper that takes the view, the mesh and the centre pointer, and have both callers hand over their own centre.

A flag on `DrawFace` would not cover this, because the cylinder's centre comes from outside the mesh. Passing the centre explicitly is the simplest seam.

The helper takes `KIVGLView&` and `KIVGLMesh*`, so the header needs a forward declaration of `KIVGLMesh` next to the existing `KIVGLView` one, plus the private declaration. The null-mesh guard stays with the callers. `DrawFace` only calls the helper when a mesh exists, and the cylinder path keeps its early return. The helper can therefore assume a non-null mesh. `middle` is a stack array that is still alive while the helper and `Queue` run. Whether `Queue` keeps that pointer afterwards still needs a look, but nothing changes there, since it was passed the same way before.

A test should check that a face and a cylinder still each add one to the primitive count. It should also check that they get the same colour and model matrix, and that transparent cylinders still sort by their own centre.